Searching the history of completed stays by guest name, ID number or company is slow on a large house. Today every search reads every stay with a LIKE over lowered columns, both in the local file store and on a PostgreSQL server. Such searches should be answered from an index, so that finding a past guest stays quick as the history grows. Results must stay exactly the same.

Today the schema header declares createStatements(engine), which builds tables, their indexes and the access record. The history search is a chain of lower(column) LIKE '%…%' tests, and no ordinary index can serve those. I want a text index over the three searched columns of 旅客退房. On the file store this is a contentless trigram full-text table that triggers keep in step, plus a vocabulary table. On a server it is GIN trigram indexes on lower(column) using pg_trgm, which has been trusted since PostgreSQL 13, so the house's owner can create it. Both need declaring here: searchIndexStatements, which builds the index and fills it from the stays already stored, searchIndexName, which tells whether a store already has one, and searchedColumns, which fixes the column order.

The file's trigrams cannot reach substrings of one or two characters. So each value gets SearchPad appended twice, and short needles look up vocabulary prefixes. A needle that contains the pad must fall back to a scan. The history search probably needs an "indexed" flag, because older houses may lack the index. createStatements takes a searchIndex flag so a move can fill the store first and add the index afterwards. upgradeStatements leaves the search index out, and the upgrade path probably has to run it separately. Tests should check that indexed and scanned searches return the same rows, including for one- and two-character needles.